Byte-order handling is scattered across the system-file reader. The layout header mixes record layout, byte swapping, options and exceptions, so anything needing a swap or the options pulls in all of it. The compressed-data decoder and the zcmps helpers each keep their own swap code. There should be one byte-order facility that everything uses, with each header including only what it needs.

The compressed-case decoder currently relies on helpers that arrive through the layout namespace. LoadCommands reads the 8-byte command word and returns it as-is when kNativeLittleEndian holds, otherwise it calls Swap64. DecodeRun, in the kSwap instantiation, calls Swap64 on raw cells whose swapFlags entry is set. Other places carry their own copies of the same thing: zcmps has private Swapped, Put and Get templates. ByteOrder is spelled SysFileLayout::ByteOrder, and FixCell is a member of it. I am pulling byte order out into its own standalone header and turning FixCell into a free function. The options and the exception each get their own header, and the record-coding code moves into its own file as well. That leaves the layout header holding only layout.

In this file I include the new headers explicitly. I express "the command word is little-endian" as ByteOrder::Little().U64, which keeps the intent visible, and call ByteOrder::Swap64 for raw cells. Every user of the old names has to move too: the extension record accessors, the zcmps Put and Get wrappers, the builder's alias, and the dictionary reader's FixCell calls. Tests should check that compressed files decode identically on both byte orders, especially raw cells that need a swap and command words. They should also check that zcmps Get32 and Get64 round-trip the values written by Put32 and Put64 in both modes.